The on-screen keyboard's special keys are identified by bare strings ("clear", "backspace", "ok") that are spelled out again in the keyboard itself and in every screen that hosts it. Each host also decides on its own how a key edits its line: the trade screen clears, backspaces or inserts by hand, and the customer form routes backspace and characters through its own helpers. These copies can drift, and a typo fails silently. I want the keyboard to own both the key names and the way a tap edits a line. Hosts should only pass taps on and react to confirm.

Today `TradeWidget::SlotKeyBoardClick` compares the key against the literals "clear", "backspace" and "ok". It clears the line, calls `backspace()`, or takes the line's text on confirm. Any other key is inserted with `insert()` and the line takes the focus. The same literals appear where the trade screen turns physical key presses into keyboard clicks: in `eventFilter`, in `PopupKeyPress` and in `SlotCompleterActivated`. The keyboard's own source and the customer form repeat them once more. Nothing ties these spellings together, and each host carries its own copy of the editing logic.

My plan is to give `KeyBoardWidget` named constants `ClearKey`, `BackspaceKey` and `OkKey`, plus a static `ApplyKey(line, key)`. That function applies a tap to a `QLineEdit` at its cursor or selection and returns true only for the confirm key, leaving the line untouched in that case. A signal carrying an enum would also work, but hosts already receive strings, and the customer form also gets "space" and "input" by name. A helper that takes the string keeps every caller's signature intact. The trade screen then reduces to one call: on true it runs its confirm path, reading and clearing the text and passing a number to `txtcode` before `on_btnOK_released()`. The final `IsNumber` check after the branch stays as it is.

There is one subtlety to keep. Before, only a typed character moved the focus to the line; clear and backspace did not. So after `ApplyKey` returns false I still call `setFocus` only when the key is neither `ClearKey` nor `BackspaceKey`. Because the constants are compared through `QLatin1String`, they are probably plain `const char*`, and the keyboard source wraps them the same way. The default branch of the event filter passes `keyEvent->text()`, which can be empty. The old code's `insert` was a harmless no-op there, but `ApplyKey` needs checking for the same behaviour. The customer form should drop its hand-written clear, backspace and character branches in favour of `ApplyKey(focusedEdit(), key)`. It keeps its own handling of "input" and "space" before the call. Whether its old `Backpace` helper did anything extra still needs a look.

A test should pin down the contract rather than one host. It needs a data-driven case over both the numeric pad and the full keyboard. Cases should cover insertion at a mid-line cursor, replacement of a selection, "00", the space bar, and backspace both mid-line and at position 0. Clear should empty the line. Confirm should return true and leave the text unchanged, while every other key returns false.